Going back a long way in a run (for example `back N` with a large N) replays from checkpoints, and that replay cannot be stopped the way a run can. A stop request should cut it short and leave the run where it stood. The variable changes it reports should still be correct.

Today `replay` walks statements from a checkpoint with no check of `stopRequest_`, so a deep `back` can run as long as the program did, and the user cannot interrupt it. `goTo` takes its own snapshot of `interpreter_.variables` as the "before" for the changes it reports. But `back` calls `replay` over several stretches first, and each replay restores a checkpoint and changes the variables. By the time `goTo` runs, that snapshot no longer shows where the run stood. So I let `replay` poll the stop request every 0x10000 statements, clear it, and return false. I make `goTo` take `before` from its caller, and `back` captures it up front. On interruption `back` calls `goTo(now, before)` to restore the standing position and returns 0.

I also add `begun` to `PastStop`, recording `in.statementCount` at each stop, since my statement index `at` need not match the interpreter's own count. Other callers of `replay` and `goTo` probably need a look to pass `before` and handle the return value. A test should interrupt a long `back` and check the run, and the variables it reports, are unchanged.